When something goes wrong with the program folder at start-up, for example a folder it cannot create, the operator is never told. The program should show that warning once, before any window opens, so the operator knows why things may misbehave.

Program::Start shows the splash, takes the single-instance lock and then builds the AppContext and windows. Nothing reports a problem with the program folder. The header's usage comment moves from RunningProgramFolder() to ProgramFolderInUse().folder, so the caller probably now learns what went wrong in its folder choice and needs a way to pass that text in. I'll add a Windows-1251 startWarning string to ProgramOptions, empty meaning no warning. I show it right after the lock is acquired. A second instance that exits silently should not nag, and the warning has to come before the context and windows exist. The splash is hidden first so the box doesn't sit under it, and QtMessages shows it as a Warning.

The test sets a warning and answers the box from a timer, because the box is modal inside Start(). It then checks three things. The text is shown decoded. No named top-level window is visible while the box is up. The usual start-up with a cancelled search still reaches the main window and leaves no other messages.